A firmware update checks the image file up front, but the transfer later reopens the file by path. Whatever the file holds by then is what reaches the device. The update should send exactly the bytes it checked, even if the file changes or is replaced mid-update.

Today `updateProtocol1` receives a `const QString &imagePath` and hands it to `restartAndFlash`. The image was only validated by `imageProblem` in `firmware_update`, and the transfer reads the file again later. That leaves a window in which a different or truncated file can be flashed after the device is already in its bootloader. The fix I'm going with reads the image once, in the shared check now called `readImage`, into an `Image` that carries the path and the bytes. The path is kept because its suffix picks the packet modes. The procedures then pass that `Image` down.

Reopening by path, even with a second check, would still leave a race. Carrying the bytes closes it. In this file only the signature and the `restartAndFlash` call change. The header, `updateProtocol2`, the procedure pointer call, `sendFile`, `sendFileViaPackets`, `transferAfterEntry` and `flashImage` all switch to `Image` as well. A test should rewrite the file after the check and confirm that the bytes sent match the bytes that were checked.